When saving a document fails partway, for example on a full disk, the error is vague or missing. A failed write or flush is not even noticed before the file is committed. Saving should report the system's own reason, such as "No space left on device", and leave the old file untouched. Other code that writes whole files should behave the same way.

Today writeDocument ignores the result of QSaveFile::write. It only checks open and commit. A short write therefore goes unnoticed, and QFileDevice does not count a short write as an error. On a failed flush it says "Unknown error". The useful text is in errno.

I'll put the write-and-commit step in the header as writeWhole, so callers elsewhere in the project that write whole files can probably use it too. Alongside it goes systemErrorOr, which turns an errno into text and falls back to a given string when errno is 0. writeWhole clears errno first. If the write is short or the flush fails, it takes strerror(errno) or else file.errorString(), then calls cancelWriting and commit so the old file survives. A failing commit alone still reports errorString.

The header only needs a forward declaration of QSaveFile. A test should lower RLIMIT_FSIZE so the write fails the way a full disk would. It should then check that the system's reason appears in the error and that the old bytes are still there.